The panel now keeps per-day details for the forecast, and a click on a column opens a popup with them. The headless inspection mode cannot reach either of these. It can print the panel's controls or render the panel to a PNG, and then it exits. It cannot print each day's details, and it cannot render a day's popup. So the new feature cannot be checked from scripts or tests without a running desktop and a mouse. Inspection should be able to print every day's details as JSON, one line each, and render a chosen day's popup to a PNG file.

At present, Inspect calls Form_Load once. It prints the controls if asked and renders the panel snapshot if asked, then returns kExitSuccess. Nothing in this path touches the day details. After loading, the panel exposes them through Skyvane::Details(), and the command line now reports DumpsDetails() and an optional DetailsSnapshotRequest() holding a day and a file. The cleanest place to honour these is a separate helper that runs after the existing work. Inspect returns that helper's result instead of kExitSuccess. I keep the helper apart rather than growing Inspect, so that the control dump and panel snapshot paths are unchanged and their early failures still return before the details are touched.

There are edge cases. The command line already limits the day to 0 through 6, but the loaded forecast may have fewer days. The comment on Details() says it is empty for the panel's own forecast service, and a refresh that stops early probably leaves it short or empty. So I check the index against days.size() and report the count instead of indexing blindly. For the popup I build a DayPopup, set the day, and pick the highlighted hour with DayClicks::CurrentHour against the current UTC time, as a click would. Then I grab it and save it as PNG, and a failed save gives kExitFailure with the file name. For the dump I print DayDetailsJson for each day with its column index, one per line. I flush stdout and treat a flush failure as kExitFailure, matching the control dump. The popup snapshot runs before the details dump, so a bad day fails before any day's JSON is printed.

The new includes cover QDateTime, vector, and the day popup and click headers. Tests should pin the following: an out-of-range day gives exit 1 with the message naming the count; a valid day writes a PNG; an unwritable path fails; there is one JSON line per day in column order; and an empty details list prints nothing and succeeds.